The curve panels on the depth page have no shared rule for an automatic horizontal axis. Each quantity should get its axis from the largest result over the column: the node rows including the base, or the layer rows, scaled by the item's display factor. The axis should run from slightly below zero to about 1.3 times that peak, with a round grid interval. This keeps every panel fitted to its data and consistent with the other report axes. The depth-load defaults and dashed-line helpers in this module can go.

Right now this module turns a depth scale into page geometry, finds the liquefaction target layers and their shaded bands, and builds wave curve segments. It also has two helpers I want to drop. ApplyReportDepthDefaults sets DepLength to 135 mm when it is zero and clamps DepMax to the bottom of the column. DashedPieces walks a polyline and cuts it into dashes that run on across corners, with a cut limit per segment. What is missing is a single rule for the horizontal extent of a depth-page curve panel. Without it, whoever draws a panel has to find the peak and choose a scale on their own.

The rule is straightforward. Let P be the largest store.ResMax(kind, row). For node quantities the rows are 1 through nl + 1, so the base counts. For layer quantities the rows are 1 through nl. A bool nodeRows picks between them. I multiply P by the item's display factor f. The maximum is 1.3·P·f, the minimum is -0.15 times that maximum, and the grid interval is NiceRoundUp(P·f) / 2. I return the raw peak as well, since a caller may want to label it. I do the max and min products in double and cast to float only at the end, but the interval casts P·f to float before NiceRoundUp, so its rounding differs from the other fields. NiceRoundUp already exists for the other plot scales, so I include report/plot_scaling.h and reuse it rather than add a second rounding rule that could drift away from the loop axes.

For edge cases: I seed P from row 1 and start the loop at row 2. If nl is below 1 with layer rows, or below 0 with node rows, the loop does not run and P is just row 1. I do not clamp nl here. ResMax should probably be checked for how it treats rows past its range. A zero peak gives a zero max and min, and the interval is whatever NiceRoundUp returns for zero. That is worth confirming, because a zero interval could stall a grid loop in the drawing code. I also do not apply kResultFloor here, unlike LoopAxisMax. That difference should be a deliberate choice and not an oversight.

I remove ApplyReportDepthDefaults and DashedPieces along with their declarations. Their tests go too: LoadDefaults in DepthPage and DashesRunOnAcrossCorners in DashedLine. Before that I have to search the project for remaining callers, probably the report window's load path and the dashed-curve drawing. Those callers either need the behaviour somewhere else or no longer need it. The header comment for the new struct should state the row ranges and formulas exactly, so the panel code can rely on them.

A test should use a small store with known ResMax values. It should check that the row nl + 1 counts for node rows and is ignored for layer rows, so a peak placed only at the base changes one result and not the other. It should check max, min and interval against hand-computed values for a factor other than 1, such as a unit conversion. It should also check that peak reports P before the factor is applied.